Looking up the default program for a file extension works by making a small "dummy" probe file in the home folder, asking the desktop which application opens it, and deleting it again. Both steps go through the home folder's path each time. If that path comes to name a different folder in the meantime, the probe can be made in one place and removed from another. The probe should be made and removed in the same folder. It must never replace or write through anything already there, and it should appear either complete or not at all.

Today CreateProbe builds a full path under the home folder for each candidate name ("dummy", then "dummy1" and so on, up to 1000 tries). It opens that path with fopen in "wbx" mode and writes three spaces. ProgramForExtension then checks FileExists on the path, asks platform::DefaultApplicationExecutable, and calls std::remove on the path. Creation and removal each resolve the home path again. Nothing ties them to the folder that was there at the start. An exclusive fopen also shows the file before its bytes are in.

I want to open home once with OpenFolder, hold it in an Fd, and do everything relative to that descriptor. CreateProbe takes the folder descriptor and returns only the name. It writes through FileReplacement set to SetNoReplace, which the trash code now uses for its info files. That gives a file that appears whole or not at all and never replaces an existing entry. The tests for it show that an existing file, a folder, or a dangling link all fail with EEXIST, and nothing is written through the link. The retry loop depends on that errno: EEXIST moves on to the next name, and anything else stops. Removal becomes UnlinkBeneath on the same descriptor and name. I keep the comment about FileDelete refusing write-protected files, since that reason for not using it still holds. The platform lookup still needs a path, so I join home and the name for it. That part stays path-based.

If home is empty or cannot be opened as a folder, the function returns an empty string. A test should cover several things. A pre-existing "dummy" file or link is left untouched and a numbered name is used instead. No probe or temporary file remains afterward. Other errors stop the name loop.